After the walk turns back, fetching ahead holds back the pages the visits need next. For each host it keeps one connection free for "the page the visits will wait for", but those near pages are exactly what the visits will wait for. So they sit idle when they could already be loading. Near pages should start as soon as a connection to their host is free.

In planAhead, each candidate address is checked against two limits. One is the held-job limit: m_jobs.size() against heldLimit() minus 2 * m_settings.perHost. The near flag already lifts that limit for pages within 2 * perHost of the current position once m_walkTurned is set. The other is m_transfers.canStartNow(address, m_settings, 1), which reserves one connection per host. That reservation also applies to near pages. Once the walk has turned back, a near page is the very page the reserve is kept for, so holding it back makes the visits wait for nothing.

My fix is to pass a reserve of 0 when near and 1 otherwise. The held-limit logic stays as it is. I'll also update the comment above the loop so it states the exception. I assume that a reserve of 0 in canStartNow means "any free connection", but I still need to check that it doesn't mishandle 0.

A test should pin down two things. After the walk turns, a near page starts while exactly one connection to its host is free. A page that isn't near still waits in that same state.